The HTTP server's header comment does not cover three behaviours. It says nothing of a client that closes mid-request, a handler that throws, or how long the request record stays valid. Handler authors need these stated so they do not guess or rely on behaviour nobody promised.

The header comment already lists how the server answers bad input. Over-long URIs or headers get 414 or 431, an over-long announced body gets 413, a slow request gets 408, a silent connection is closed with no reply, and connections past the cap are closed at once. It stops there. A client that closes before the request is complete, and a handler that throws, are not covered. The comment also never says how long the request object handed to the handler lives. That matters because the handler runs on connection threads, concurrently. I want to write down the intended contract. A truncated request is handled with whatever arrived. A throwing handler costs only its own request a 500 Internal Server Error, with no effect on the connection thread or the server. The request record lives for one request on its connection's thread, so the handler must not keep pointers into it.

I put this in the existing behaviour paragraph and a new short one, not in a separate document, because handler writers read this comment. The code behind it still needs a look. I need to confirm that early EOF really dispatches the partial request, and that exceptions are caught per request and turned into 500. Tests should pin down both. A client that sends part of a request and half-closes should still reach the handler. A throwing handler should yield a 500, with the next request served normally.